Several test and benchmark files each carry their own copy of the "pick a free loopback port" routine, and the copies already differ in return type and in how they handle failure. I want one shared helper that they all use, so a fix to port picking lands in every test at once.

In this test file, FreePort opens a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel assigned through getsockname, closes the socket and returns the port as a string. If either bind or getsockname fails, it returns an empty string. A benchmark elsewhere has nearly the same code, returns an int and gives 0 on failure. Another test file keeps its own ScopedEnv, which is also moving to a shared testing_support namespace. That suggests the rest of the project's test code is being gathered into one helper library.

I keep FreePort as a thin wrapper that converts testing_support::FreeLoopbackPort() to a string, so none of its call sites here change. Failure handling now depends on the shared helper. If that helper returns 0 on failure, as the benchmark copy does, this function gives "0" and no longer gives an empty string. I need to check whether any caller here tests for empty. The POSIX socket includes may no longer be needed in this file, but that still needs a look. The build must link the shared helper into this test target.